On systems where PipeWire serves the PulseAudio socket, SDL 2 still chooses its PulseAudio driver, and PipeWire's emulation of that server ends up using more CPU than the game itself. When the server is PipeWire, the game's sound should go through SDL's PipeWire driver instead. A player who sets SDL_AUDIODRIVER keeps full control of the choice.

Today StartSdlPart takes the shared start/end lock, sets the global hints when no SDL part is running yet, and calls SDL_InitSubSystem on the part. The audio opener cannot name a driver. The obvious route is for the sound code to set SDL_HINT_AUDIODRIVER itself before calling StartSdlPart. But hints are not safe to set from two threads at once, and other parts start under that same lock. So I'm moving the body into a file-local Start(part, driver, why). It sets the audio-driver hint under the lock only when a driver is given, initializes the part, and then resets the hint so it does not linger for later starts. StartSdlPart passes null, and a new StartSdlAudioOn passes the named driver.

The failure path stays the same: record SDL_GetError and quit SDL if no part is left. Because of that, the caller can fall back to StartSdlPart when the PipeWire driver is missing. The sound opener should only try "pipewire" when SDL_AUDIODRIVER is unset and the Pulse server is detected as PipeWire, and the header needs the declaration. A test should check that the hint is cleared after both success and failure, and that the fallback still starts audio.